When a map or another file fails to read or write, the editor shows only "The file X cannot be read or written." That message hides the cause. A full disk, a missing folder, a refused permission and a corrupt file all look the same, so the user cannot tell what to fix. The message should name the file and give the actual reason, in plain words where possible.

Today `current_exception_text` catches `boost::filesystem::filesystem_error`. If the error carries a path, it returns one fixed translated sentence with the path filled in and throws away `error.code()`, which is the one thing that says why the operation failed. I keep the path-less fallback to `error.what()`. When there is a path, I return the path, then a colon, then a reason built from the code. For the reason, the system's own message from `reason.message()`, decoded with `fromLocal8Bit`, is accurate but sometimes terse or odd. Two cases deserve a plain translated sentence of their own. The first is the filesystem library's undecodable-content code, for a file whose bytes cannot be decoded; it gets "The file cannot be read.", which needs the `File_error` header. The second is running out of room. ENOSPC, EDQUOT and EFBIG all mean "The disk is full." to a user, but only when the code is in `system_category`, so I check the category and not just the number, which needs `<cerrno>`.

The new text sits inside the messages the callers already build. The start map failure puts it after "cannot be opened", the recent-maps warning after "cannot be kept", and the localization export after its own open or write failure. Tests should check the exact "path: reason" form, compare the plain-message cases against `std::strerror`, and check the disk-full wording against an injected ENOSPC write fault.